When the list file holds two rows with the same URL, loading drops the second one. Saving then writes the file back without it, so the user silently loses a line they put there. Rows read from the file should be kept exactly as read, duplicates included, so a load-and-save round trip preserves the user's file.

Today DownloadList keeps m_urls as a QSet of the rows' file URLs. The string-status append overload forwards to the Status overload, which returns 0 when containsUrl is true, so a repeated URL from the file is dropped. Rows the user adds interactively should still be refused when the URL is already listed. Rows read from the file should not be refused. So I'll split the insertion into a private appendRow and rename the file overload to appendRead. appendRead checks only MaxRows and skips the duplicate test. The callers and tests that use the old word overload need updating.

With duplicates allowed, a set is no longer correct. Removing one of two rows with the same URL would clear the URL from the set while another row still has it. So m_urls becomes a QHash counting rows per URL. forgetUrl decrements the count and erases the entry at zero, and both removeAt and removeIf use it. A test should load a file with the same URL twice and expect both rows with their own names and statuses.